Some text values stored in our INI files do not come back as they were written. A value that begins or ends with a blank, tab or non-breaking space loses it. A value wrapped in matching quotes, such as "x" or 'x', loses the quotes once the file is read again. The round trip should hold for any value, both before and after saving: only line breaks may become blanks. Values that already read back correctly must keep being written exactly as earlier versions wrote them, so existing files and their readers are not disturbed.

The writer already makes every value one line: `alsEineZeile` turns "\r\n", "\n" and "\r" into single blanks. The result then stands after "=" as it is. The reader does more than split at "=". It drops blanks at both ends of the value and one pair of surrounding quotes. So "x y " is written faithfully but read back as "x y", and "'x'" comes back as x. A line break at the very end is worse, because it turns into a trailing blank that the reader then trims. The in-memory read probably goes through the same parsing of the stored line, which is why the loss shows up even before saving.

The obvious fix would be an escape syntax, but that breaks old files. Earlier versions wrote paths like C:\neu\tab verbatim, and an escaping reader would turn "\n" and "\t" in them into something else. I also do not want to change the reader's trimming, since hand-edited files rely on it. The least intrusive rule uses what the reader already does: it strips one pair of surrounding double quotes. I plan a small `alsWert` step after `alsEineZeile`. When the value begins or ends with whitespace, or has the same quote character at both ends, I wrap it in double quotes, and the reader removes them again. Every other value, including the empty one, stays exactly as before.

The edge cases decide the exact condition. Whitespace has to cover tabs and the non-breaking space as well as plain blanks, so I need to check how the reader trims and match it, probably `QChar::isSpace`. A lone `"` must not be quoted, because it is not a pair. Nor must `"x` or `"x'`, which the reader leaves alone. `""` and `"x"` do have matching ends and get wrapped, giving `""""` and `""x""`. The reader strips only one pair, so they come back intact. A value that contains quotes inside but blanks outside, like ` "x" `, gets wrapped because of the blanks. Semicolons, a leading "=", brackets and backslashes stay unquoted, since the reader does not treat them specially inside a value. I should confirm that for the semicolon.

Nothing else should need to change as long as every text write goes through the new step. I will check that `schreibeText` is the only place that forms the value part of a line. The comment on `alsEineZeile` should also say why line breaks become blanks rather than escapes.

The test should pin three things for each case: what `liesText` returns before saving, the exact bytes of the saved line (with the section header and CRLF endings), and what a fresh `TIniDatei` reads back from the file. A data-driven table covers the cases above. It also fixes the unchanged forms of ordinary values, so a later change that over-quotes would fail just as clearly as one that under-quotes. The rows include the empty value, the backslash path, and the collapsed line breaks "a\r\nb\nc\rd" becoming "a b c d".